When the system's random source is refused, as in some sandboxes, SystemRandom falls back to a value built from two clocks, the addresses of a local variable and of the function itself, and a call counter. The comment claims this still differs between processes, which the addresses may not ensure. I want a simpler fallback that promises only what it can deliver: two saves in a row never get the same random name.

Today SystemRandom loops on the system source. It returns that value when it succeeds, retries on EINTR, and breaks out on any other error. The fallback then XORs the realtime seconds and nanoseconds, the monotonic nanoseconds, the address of the local value, the shifted address of SystemRandom, and a counter times 0x9E3779B97F4A7C15. One round of a 64-bit mixer follows. The address terms add little. They are often the same from run to run when the layout is not randomized, and casting a function pointer to an integer is an awkward thing to rely on. The monotonic clock adds little beside the realtime clock. The comment promises that separate processes differ, and these inputs cannot guarantee that. The need that matters is narrower: successive saves must not collide on a name.

So I keep one realtime reading and a static atomic count. I fold them together by adding the count times the golden-ratio constant, and I run the same mixer over the result in value. The mixer's xorshift and odd-multiply steps are invertible, so distinct inputs stay distinct. The count needs only relaxed ordering, because nothing else is ordered by it. If two calls land in the same nanosecond, or clock_gettime fails and leaves now zeroed, the count still separates them. I reword the comment to match this promise. A test should force the fallback and check that consecutive calls return different values. That probably needs a seam for making the system source fail, which still needs a look. NameRandom and RandomSource should be checked to confirm they still route through here as expected.